The random crash benchmark checks only part of what it could. After each random crash it reopens the table, but unlike the fixed crash sweep in the tests it has no model of the table to compare against, so it cannot tell whether the recovered contents are exactly the state before the operation or exactly the state after it. A recovery bug that leaves plausible but wrong records or blob bytes could go unnoticed. The benchmark should check every crash against the expected before and after contents, as the fixed sweep already does, including blob values.

Right now `RandomOperation` returns a bare lambda and fills in a `name` out-parameter, and the benchmark builds its `UdbCrashSweep` with `std::nullopt` as the last field. So the sweep never receives an expected before/after pair, and the check after a fresh open is probably weaker than the fixed sweep's: it cannot compare records and blobs against what the operation should have produced. The fixed tests already have what is needed, a `TableModel` that holds a `UdbTableState` of records built by `MakeRecord` plus their blob values, and a `WithBlob` helper. Both live privately in the crash test file.

I want the benchmark to use that same model rather than write a second one. So `TableModel` and `WithBlob` move into the shared testing header next to `AllRecords`, in the testing namespace. That header then has to include `UdbCrashSweep.h` for `UdbTableState`. The test file drops its copies and pulls both in with using-declarations. I keep their bodies as they are, so the fixed sweep behaves the same.

In the benchmark, each random operation now has to carry three things: its name, the code that runs it on the database, and what it does to the model. A small struct with those three members reads better than one more out-parameter, so `MakeRandomOperation` returns it. For insert I compute the id vector once and capture it in both lambdas, so the model and the run cannot drift apart. Edit sets the record `MakeRecord` builds with fill 0xEE and an empty blob. Reserve changes no record on its own, so its model only has the trailing insert of `records * 100 + 100`.

Two cases need care. Delete draws a count of up to 20 from a start below `records`, and that range can run past the end. The model must erase `min(count, records - at)`. That assumes `DeleteRange` clamps rather than failing, which I should confirm. A failure would leave the table unchanged and make the "after" state wrong. The blob case needs the heap position before anything runs. The table starts with an empty heap, so I expect the first allocation at offset 6 of the first heap page. I'll state that in a comment and build the model's record with position 6, while the run still uses whatever `AllocateInHeap` actually returns. If that expectation is wrong, every blob crash will report a mismatch, which is loud rather than silent. The blob's length and fill are now drawn into one value vector, shared by the heap write and the model.

To build the model I need a `TOTable` for the record layout. I open a `TODatabase` on the path in its own scope, build the "before" model from ids 100 through 100·records (empty when there are none), copy it, apply the operation's model step, and keep both states. The database closes before the sweep runs, so it should not interfere with the whole run or the crashes. This relies on the storage written by `AppendToStorageFile` holding the same records that `MakeRecord(t, id, uint8_t(id))` builds, which is what the fixed tests already assume. Only table 0 is modeled. Table 1 is filler that no operation touches.

For checking, the benchmark itself is the exercise. A run of some seconds should report no mismatches. Any reported mismatch points either at recovery or at a model step that is off, such as the delete clamp or the heap offset. The fixed crash tests should keep passing unchanged after the helpers move.